Starting the rebuild script and starting a Homebrew install each repeat the same start, report and watch steps. The two copies can drift in how they report a failed start or record the running child. The setup command tests also build their own in-process host, with their own teardown and their own check for whether a process has ended. Nothing tests a rebuild request whose game path holds a NUL byte, and the "updating" refusal is never checked while an installed update is also pending. I want one shared start path, shared test wiring, and these two cases covered.

Today `start_rebuild` and `install_brew` each call `core::WatchedChild::start`. If that fails, each formats the error as the program path, a colon, and the child's error text. Each then takes the pid and hands the child to `watch_with_events` with its events and a clear callback, and finally stores the pid in the locked slot. `install_brew` also emits the "$ brew install …" line between the start and the watch. The two bodies are the same shape, so I am folding them into one helper that takes the locked slot, the clear callback, the command, the event set, and an optional announce step. The brew line becomes that announce step. Both callers then drop their `platform/utf8.h` include, since the path formatting moves into the helper.

I am using a callback for the announce step instead of having `install_brew` emit before calling the helper. A failed start should not leave a "$ brew install" line on the stream, and the current code only emits once the child exists. I still need to check that the helper runs the announce step after a successful start and before watching, so the line comes before any of the child's output. The slot stays locked across the whole call in both commands. The "Held from the test until the id is stored" comment in `install_brew` still holds only if the helper writes the pid into the slot before it returns.

The test fixture sets up its own `HeadlessShell`, `AppState`, `Runtime`, `App`, a thread running the shell loop, and a `LoopbackHost`. Its destructor tears these down in a set order: events, host, runtime join, shell quit, loop join. I am replacing all of that with the shared in-process host from the test host library. The fixture then only keeps references to its `state` and `host`, so the tests need no other changes. I still need to look at that shared host to confirm it tears down in the same order. The fixture's `events` stream is reset before the host stops, and that part should keep working because members are destroyed in reverse order. The local `gone()` helper reads `/proc/<pid>/stat` and treats a zombie as gone. It moves to testkit as `process_gone`, so other suites can use the same check.

Two behaviours need tests. First, a game path with an embedded NUL, such as "/copy\0/elsewhere" built with an explicit length of 16. It cannot be passed whole to the script, so the start should fail. The test expects a 400 whose message is the fake `python3.12` path followed by ": Invalid argument". That assumes the failed start still reports the program path with the error text through the new helper, and it also guards that wording against drift. Second, `StartRebuildRefusesWhileAnUpdateInstallsOrWaits` currently sets the installed update only after clearing `updating`. So it never shows that "updating" wins when both are set. I am setting the installed update up front, next to `updating`, so the first refusal is checked with both set. The second refusal is then checked once `updating` is cleared.

The other rebuild checks keep their messages: a missing `force` field, and games given as a plain string. The cancel tests now use `testkit::process_gone`, the rebuild one for both the script and its grandchild. They should keep passing unchanged, since only the helper's location changes.

The remaining edits are reflowed long lines in this file, the `RebuildRequest` decoding test and the allowed-packages array. Moving `<functional>` after `<fstream>` fixes the include order. None of these change behaviour.